The install_game command body can only be wired in through a dispatcher-owned closure that captures the host as its event sink. Other command bodies are moving to plain functions that take only the call. Install should be usable the same way, with its progress still reaching the host's events, so that the command table is uniform.

Today this header pulls in shell/dispatcher.h, and the only entry point is install_game_command(call, events, env). The game-commands wiring builds a lambda that captures the host and passes it as the EventSink. The other bodies (launch, stop, secrets, popup, the state commands) are becoming free functions of a CommandCall alone, and launch reaches the host through call.services().host. I want install to match that. So I'll add a one-argument overload that takes the host from the call's services and forwards to the existing function. That keeps the events-taking form for tests that supply their own sink, which is better than removing it.

The header then needs only shell/command_call.h and not the dispatcher. The source file will need shell/shell_host.h. The edge case is a call without a host: like launch_game, it should answer call.not_available() rather than dereference null. Tests should pin that answer, and they should check that progress events reach the host when one is present.